When a start is killed while it is keeping the database and its journal "as found", the half-written copies stay on disk under names based on the kept-copy names, and nothing ever removes them. Partial copies made during this keeping step should be cleaned up by the next start, just like other partial files beside the database.

In keepAsFound, the database copy is staged through stageCopy with keptName(m_databasePath, 0) as the target, and the journal copy with the derived ".journal" name next to the kept database. The staged file's partial name is probably derived from the path passed in. So a start killed mid-write leaves partials named after the dated kept copy or its journal, and the start's sweep does not recognise them. The sweep seems to look only for the database's own partial names. The fix is to stage both copies against m_databasePath, so their partials carry the database's own partial names and the sweep catches them. The final names stay as they are: moveUnderNewName still picks the dated name, and claimAndMove still moves the journal to `to`.

I could widen the sweep to match kept-name partials instead, but those names are dated and varied, so that is more fragile. I need to check that two StagedFiles against the same path can't collide. The database one is scoped and finishes before the journal is staged, and stageCopy probably makes unique temp names anyway. A test should kill the start between staging and moving, then confirm the next start's sweep removes the leftover.